The backends that build a procedure's debugger local map, its C locals and its inline-assembly equates each find the procedure's locals, arrays, lists and maps in their own way. Some walk the variable hash table with its shared iterator and reset it before and after. Others pick the module's or the global intrusive list and cast each node back to its record. This same boilerplate is copied into several places and is easy to get subtly wrong. I want every consumer to ask for "this procedure's locals" or "the arrays, lists and maps in the current scope" in one consistent way, with the current output unchanged.

Today the debugger-table emitter in this file pulls records straight out of frontend storage. local_guard_offsets walks variable_table through hash_reset_iterator and hash_next. It casts each HashEntry to VariableRecord, filters with is_local_variable, and skips VAR_STATIC and VAR_STACK_PARAMETER. It also has to reset the iterator at the end so that later callers are not left halfway through the table. emit_procedure_debugger_tables chooses current_module->arrays/lists/maps or the global array_list/list_list/map_list. The helpers then walk those CursorLists node by node and reinterpret_cast each ListNode into the record type. The C backend's build_head and emit_local_container_declarations contain the same pattern, as do its local-table emitter and the x64 inline-assembly equate code.

The problem is duplication around shared state. Every site re-implements the scope choice and the cast. The hash iteration depends on a single cursor inside the table. If one loop forgets to reset it, or something inside the loop iterates the table again, another loop quietly sees a partial table. That is fragile, and it ties each backend to how the frontend stores its records.

My plan is to give the frontend a small set of query functions that return plain vectors. list_procedure_locals returns the variables for which is_local_variable holds. list_scope_arrays, list_scope_lists and list_scope_maps make the current_module-or-global choice in one place. The lists and maps header (frontend/lists_maps.h) seems the natural home for these, given how the callers include it. Returning a vector copies pointers, but that is trivial for the size of a procedure scope. It removes the shared-iterator hazard and the casts completely. I prefer this over adding a callback-style visitor, because the callers keep their early `continue` filters and read as plain range-for loops. The helpers here change to take `const std::vector<...>&` instead of CursorList*. The container template keeps its symbol function pointer.

There are edge cases to watch. The old loops tolerated a null CursorList. The new scope functions must return an empty vector in that case. local_guard_offsets still returns early when variable_table is null, and I keep that guard. The queries must preserve the old iteration order, because the order of entries in LMA/LML/LMM and in the guard offsets is part of the emitted text. For arrays that means list order. For locals it means whatever order hash_next yielded, so list_procedure_locals should walk the table the same way. In emit_procedure_debugger_tables I fetch the arrays once into a local vector, because both add_array_entries and add_static_array_slots use it. Lists and maps are used only once, so I can pass them directly.

Other sites need the same treatment. These are the C backend's build_head and emit_local_container_declarations, its procedure local tables, and the x64 inline-assembly naming. Each one drops its own hash_reset_iterator calls and its CursorList selection and includes the new headers. Where a site used is_local_variable plus flag checks, the is_local_variable part moves into the query and only the flag filter stays at the call site. I still need to check whether any other caller relies on the hash iterator being reset as a side effect of these loops.

For tests, the output should be byte-identical before and after. I would check the debugger local maps (LM_, LMA, LML, LMM sections and the static array slots) and the purifier guard offsets for procedures that have locals, static arrays and module-scoped containers. I would do the same for generated C and x64 equates. A test that a procedure outside any module still sees the global lists would cover the fallback branch.